The frame-file helpers (frame conversion, frame files, frame diffing, text checks, safe writes) are shared, yet they live partly in the headless directory and partly at the top level. Users include them by inconsistent paths, and the ".gif" movie-name check is defined twice. Gather these helpers in one place so includes are uniform and the check has a single definition.

Today this movie source pulls in FrameConvert.h and FrameFiles.h by bare names. It also defines IsMovieName, which returns true when the path is longer than four characters and ends in ".gif", compared case-sensitively. The web stub build repeats the same body word for word, and Movie.h declares it. The check is about a file name, not about encoding GIFs. So it belongs beside FrameFormatOf, which already classifies .pbm, .png and .txt by their endings. Keeping it in Movie forces any build without GIF support to carry its own copy.

I am moving the frame helpers under a frames/ directory and defining IsMovieName once in FrameFiles.cpp, declared in FrameFiles.h. Then I delete the copy here, the copy in the web stub, and the declaration in Movie.h. Every file that calls it now gets it through frames/FrameFiles.h. Every includer has to switch to the frames/ paths. That includes tests, the Python module and the recorder, and possibly others that still need a look.

A test should show that a name like "a.gif" is a movie while ".gif" itself and "a.GIF" are not. It should also show that both the full build and the stub build still link with exactly one definition.